When the MYOB company file is changed by another program while we are reading it, the loader does not notice. It only detects a file that got shorter. A file that is rewritten in place or at the same size gets loaded as if it were sound, so data that belongs to no real version of the file can end up in the report. The loader should refuse such a file the same way it refuses a shortened one, and the message should say whether the file was shortened or changed while it was read.

Right now the MYOB loader asks the mapped file `Intact()` at two points: after the table directory block is read, and after each stage in the `kStages` loop. That only answers yes or no. The directory failure message says nothing about the cause. The stage failure message always says "the file was shortened while it was read", because shortening was the only damage the mapped file could report. The mapped file now has `Verify()`, which returns an `Integrity` value: Intact, Shortened, or another state for a file that changed. I want the loader to use that, so a rewritten file is caught and the user is told which of the two happened.

I'll add a small helper in an anonymous namespace that maps a non-intact `Integrity` to its reason text. Shortened keeps the existing wording, and anything else reads "the file changed while it was read". For the directory check I'll call `ReadDirectoryBlock` first and then `Verify()`, rather than keeping the short-circuit. Otherwise a failed read would skip the integrity check, and we would lose the reason in exactly the case where damage probably caused the failure. If the read fails but the file is intact, the message ends with a plain full stop. Otherwise it gives the reason after a colon. In the stage loop, `Verify()` still runs before the stage's own result is looked at, so a damaged file's output is never kept, however the stage ended.

The TPAR, document and tab-import readers get the same treatment, so the two wordings should match those of the TPAR and tab-import readers. A test should cover three cases: a file shortened during the directory read, a file shortened during one of the stages, and a file rewritten at the same length. Each should fail with the right reason and load nothing.